The serial-line test in the bridge link tests waits for pty data using its own hand-written event-loop polling loop with a deadline. This duplicates what QtTest already provides. It should wait in the standard QtTest way, keep the same 10-second bound, and drop the extra includes it no longer needs.

In serialLineKeepsWhatTheDriverCannotTake, the test builds a QDeadlineTimer of 10000 ms. It then loops calling QCoreApplication::processEvents with a 10 ms slice and appends pty.ReadAvailable() to received until received is as long as sent or the deadline passes. After the loop, QCOMPARE on the sizes catches a timeout. This is much like the polling helper that the fuzz targets each kept privately and are now sharing, though that helper waits for more events in 5 ms slices. In a QtTest, though, QTRY_VERIFY_WITH_TIMEOUT already spins the event loop between tries and reports a timeout itself. So I am using that here rather than a shared helper, and the QCoreApplication and QDeadlineTimer includes can go from this file.

The one subtlety is side effects. The macro re-evaluates its expression on every try, so putting received += pty.ReadAvailable() inside the condition keeps the accumulation, and reading an empty buffer is harmless. I use >= rather than == so that an overshoot fails in the following QCOMPARE, which gives a clear message, and not as a vague timeout. The exact-size and content comparisons and the check that line.Pending() is 0 stay as they are and pin down order and completeness.